The option that lets a large result set keep the rows it has not read lately packed as bytes (SetUnpackedRows, with PackedRowCount) should go away, along with the raw-row path the MySQL layer keeps only to feed it. The packed path duplicates value conversion and carries its own encoding of every supported type. Every read should go through the one plain value path.

In the prepared-statement fetch loop, a sink whose WantsRaw returns true gets each row as a vector of nativeconn::RawValue. These can be NULL, the LONGLONG integer, or a pointer and length into the slot's bytes. It falls back to the QVariant path only when a text value outgrew its buffer_length. The text-protocol Query has the same branch, handing row[i] and lengths straight to RawRow. The raw path exists only for the packed-rows feature, which reads raw values and stores rows with PackValues. Once that feature is gone, the branch, the RawValue struct, ValueOfRaw, and the WantsRaw and RawRow virtuals on ResultSink serve no one. Keeping them would leave a second conversion route that has to stay in step with ValueOfText and ValueOfInteger.

So I drop the raw block and the raw vector here, and every fetched row goes through the existing per-column conversion into values and then sink->Row. The overflow handling through longer stays as it is. I also remove RawValue, ValueOfRaw, the two virtuals, the Query branch, the packing code, and the SetUnpackedRows and PackedRowCount declarations with their header note. Any sink that still overrides WantsRaw or RawRow will then fail to compile, so I need to search for callers and overrides. A test should check that large sets, in both protocols, still yield the same types, NULLs, and long values as before.